When the streaming request gets no status line from the collector, the client receives a bare "HTTP/1.1 500 Internal Server Error" with no length and no body. That answer is malformed and says nothing. Callers that plan to retry on a particular status also need that answer kept from their client, because the client must receive exactly one answer.

The streaming form of requestDocument calls BeginStreamedResponse in every case. When no status line arrived it passes kStatus500 along with whatever bodyLength came out of the headers, so the client sees "500 Internal Server Error" followed by an empty header block. I'll give that case its own path. It sends a StandardResponse with a fixed body, "500 internal server error" (25 bytes), so Content-Length is correct, and then sets copying to false so nothing else is written. Next I'll add a withheld status set through WithholdStatus. The member withheld_ defaults to 0, meaning every answer is passed on. When status_ matches it, nothing is written to output, but the status is still returned so the caller can ask again. Checking this inside the streaming path is cleaner than having callers buffer the output, and it keeps the drain logic intact. The header comment needs to describe both behaviours.

While I'm in this file, ReadHeaderLine reads one byte per Receive. It can peek instead, then receive only up to the line feed, which leaves the body in the socket. Tests need to cover three things. A silent server must produce the exact 500 output with Content-Length:25 and the body. A withheld 503 must return 503 and write nothing to output. Normal answers must still copy through as before.